The connection treats a "0100" vehicle probe whose reply arrives broken on the way the same as a real answer or a refusal, so one garbled frame can decide whether the car is live. Instead, a broken probe answer should be asked once more, and the car should count as answering only when a whole support map comes back. A car whose answer always breaks must not read as connected.

The probe before and after the protocol sweep reads the "0100" support map, and the session, sweep and telemetry layers are being taught to tell a reply cut short on the way from a refusal or an empty reply. A frame like "7E8 07 41 00 BE 3F A8 13" announces seven bytes but carries six. For the connection probe I want the same rule the sweep gets: ask once more after a broken answer, and take only a whole map as proof. I keep it to a single retry, not a loop. A car that keeps answering broken should fail to connect in bounded time, not spin until the response timeout.

The connection test scripts the "0100" replies in order with a counter. The command lock serialises requests, so a plain counter is safe. In the first case there are five "NO DATA" probes, then a whole answer that the sweep's first attempt takes. The probe after the sweep then gets a broken reply, and its retry gets a whole one, so the connection must come up live. In the second case every reply is broken, and connect must return false within the 60-second bound. I also call disconnect in both cases.